The clock-jump repair decides which satellites take part, and what their two phase wavelengths are, with its own small lookup that treats GPS and GLONASS by hand. Several other tools in the package carry near copies of the same lookup, each with slightly different wording of the rules. These copies can drift apart, so one tool might accept a GLONASS slot that another rejects. I want the jump repair to take its GPS and GLONASS wavelengths from the one place the rest of the package uses. Its results must not change: same satellites used, same jumps found, same phase shifts applied.

Today this file has a private helper, PhaseWavelengths. It returns the fixed GPS wavelengths for a GPS number. For anything else it defers to GLONASSSlotLamb, which only succeeds for a GLONASS slot whose channel has already set its wavelengths. The helper is called in two places. EpochJump uses it to skip satellites and to scale the L1/L2 phase changes into metres before comparing them with the C1/P2 code changes. ApplyJumps uses it to turn the accumulated millisecond correction MSCorr into cycles for each phase series.

The trouble is not a wrong answer here but duplication. The linear-combination code has its own LoadLamb12, the arc-cutting code has its own CL1Wavelength, and the listing tool has its own Load*Coefficients functions. The first two of them encode "GPS fixed, GLONASS by slot if set, otherwise unusable". Those are being moved onto a shared SystemConstants header with GpsGlonassConstants, which fills a SystemConstants record and returns false for other systems or unset GLONASS slots. This file should follow, so the rule lives in one place.

I could keep PhaseWavelengths as a thin wrapper that copies lamb1 and lamb2 out of the shared record. But that just keeps a second name for the same decision. Calling GpsGlonassConstants directly and reading k.lamb1 and k.lamb2 (constants.lamb1 and lamb2 in ApplyJumps) is shorter and matches the other files. In ApplyJumps I name the record constants rather than k, because k is already the record-index loop variable there. In EpochJump the loop uses i and j, so k is free. The GLONASSSlot.h and SatNumber.h includes go, since nothing here calls IsGpsSat or GLONASSSlotLamb any more. mGNSSc.h stays because MSm still needs GPSc::c.

The edge cases are the ones the old helper handled. A GLONASS slot whose wavelengths are still zero must be skipped, not divided by: in ApplyJumps that would be a division by zero, and in EpochJump it would give bogus phase changes. Galileo and other numbers must be skipped too. I expect GpsGlonassConstants to reject exactly what GLONASSSlotLamb rejected, but I should confirm that in its implementation, especially the slot bounds and the "not yet set" test. The early MSCorr == 0 test in ApplyJumps still short-circuits before the lookup.

A test should run the jump repair on data that mixes GPS, GLONASS with a set channel, GLONASS with an unset slot, and a Galileo record, with a deliberate one-millisecond clock jump. It should check that the detected jump and the shifted L1/L2 values match the behaviour before this change. It should also check that the unset GLONASS and Galileo records leave their phases untouched.